Clicking the copyright or motto text in the picker, or pressing the help button, sends the user out to the desktop's web browser, even though these are only small local HTML pages. That pulls attention away from the picker and depends on a browser being set up. If nothing opens, the copyright, motto and banner links fail silently. Local pages should be readable inside the picker itself, in a window titled sensibly and kept in step with the collection on show. Real web links, such as the banner's header link, should still go to the browser. Any link that cannot be shown should give the user a message.

Today HelpLinks::activate handles the copyright and motto keys through openHelpFile. It writes the collection's locale text into a QTemporaryFile, one per link, and passes the file URL to QDesktopServices::openUrl. The header link goes straight to QDesktopServices::openUrl as well. openHelp checks that the help page URL is valid and, for a local file, that the file exists. It then opens it the same way, and reports a missing or unopenable page through reportHelpPageProblem, which calls FileDialogs::warning with a "Help" caption. The copyright, motto and header paths ignore the openUrl result, so a failure there tells the user nothing.

The reason local pages should not go to the browser is simple. They are our own HTML, stored on this machine, and sending them outward costs the user focus and depends on how the desktop is configured. I want a help dialog that shows a page from a URL, owned by m_owner. I'll create it lazily the first time a page is shown and keep it in m_helpDialog for reuse. showInDialog creates the dialog if needed, shows the page, then calls show, raise and activateWindow, so a second click brings the existing window back to the front. setCollection has to pass the new collection to the dialog when one exists, so its own texts follow the collection on show. MainWidget needs a helpDialog accessor, which it will probably forward to HelpLinks, so tests can reach the dialog.

I won't route everything through the dialog. The header link is a real web address, and openHelp can also resolve to a remote URL. So the split is this: a local file goes to showInDialog, and anything else goes to the desktop. For the desktop path I'll call a shared openDesktopUrl helper rather than QDesktopServices directly, and check its result. This file will no longer include QDesktopServices. The tests still record opened URLs through their interception, which shows where the real desktop call still ends up. The warning logic moves into a shared reportLinkProblem function that takes the owner, collection, text key, English text and URL, probably alongside the dialog. The dialog then reports the same way, and the caption constants leave this file.

Titles come next. The temporary files hold only a fragment such as a paragraph, with no title element. So openHelpFile takes the link's display text (copyrightText or mottoText) as a fallback title, and the dialog uses it when the page has no title of its own. openHelp passes none, since a real help page probably brings its own title.

There are a few edge cases. If the temporary file has gone missing by the time we show it, I report it with a new help.link.not.opened message instead of silently doing nothing. The header link is still only followed when hasHeaderLink is true. A failure to open it now gets the same message. A local help page that is missing keeps the existing help.page.missing message. A remote page the desktop refuses keeps help.page.not.opened.

The tests need to change to match. In the help files test, activating "links/copyright" twice must keep the same file name. The dialog must be visible, with its page equal to the file URL, its window title equal to the color.palette.copyright locale text, and browser text containing "Normal licence". The recorded opened URLs must stay empty. In the help link test, the help button must show the resolved file:/// URL in the dialog, with nothing sent to the desktop. Clicking the banner should then record exactly one opened URL for the collection with a header link and none for the others.